The online upload page goes wrong when the page holds more than one form. If a search form comes before the real upload form, the program takes the wrong one: it can show that form's fields and send the wrong action with the wrong method. The upload form should be found wherever it stands. Only its fields should be filled and shown. It should go to its own action with its own method, and a failed reply should be reported. Separately, the about box's "Manual" link should open the program folder's manual in the desktop browser, or say clearly that the file is missing.

Today the form scanner reads only the first form of a page, as its own comment says, and the upload panel builds its editors and request from that one form. An upload page that has a search box at the top therefore gives the search form to the panel. The user sees a "q" field instead of the score fields, and the upload goes to search.asp. The HtmlForm record carries found, action, method and the fields, but nothing says how a form is to be sent. I expect the sending side simply posts, which is wrong for a form that names no method, because browsers send that with GET.

My fix is to scan every form on the page and pick the one that holds an upload field such as Username, GP_Title or GP_data. That is better than taking the last form or the first non-empty one, because a page can put any form after the upload form, and both of those rules would still be fooled. Each form keeps its own action and method. A small helper on HtmlForm decides whether to POST: a form that says post is posted, and fields standing outside every form keep going to the page with POST, as they always have. Everything else goes with GET, with the fields in the query after the action.

There are several edge cases. A page with no FORM element at all still uses its loose fields. A FORM tag nested inside an open form belongs to the outer one, so its fields must not start a new form. A page that only says "Thank you" plus a search form has no upload form at all. The action can carry its own query, like cvsave.asp?act=save, and for POST that query must survive. For GET the new query starts where that one did, so the request target starts with the path and then Username=.

The window-level test loads three pages through the local server's cvupload.asp. The first has a GET search form before a POST upload form, the second a POST search form before a method-less upload form, and the third an upload form whose action is not served. For each page the test checks that no editor exists for q, that GP_data has one, and that exactly two requests reach the server, the page and the upload. It checks that the last request has the expected method and target. The fields, taken from the body or from the query, must start with the encoded Username and end with the encoded document text. Only the failing case should produce the network-error message.

For the about box, frmshow currently opens help.html without looking for it. I will give it a callback for a missing manual and have the window turn that into a tips message that names the error and the path. To test this as a user meets it, Ctrl+K goes to the active window and the box runs modally. A zero-delay timer then finds the active modal widget and clicks labManual through the window handle, as the window system delivers a click, and rejects the box. A small QObject registered as the desktop's "file" URL handler records what would have opened. Because that class has Q_OBJECT inside the test source, the file must include its own moc output at the end.

The test copies help.html from the share folder into the program path and expects exactly that local file URL with no message. It then removes the file and expects no URL and the file-not-exist message followed by the path. The unit tests for the scanner and for frmshow must follow the new constructor and the new scanning interface.